Building the per-part blocking lists in this cover-expansion step is slower than it needs to be. Every call allocates W × 64 separate small vectors and grows each one as active off cubes are scanned. That is a lot of heap traffic in an inner routine that runs very often. I want the same holder information, with the same ordering of parts by blocking count and the same expansion results, but without one allocation per part slot. Throughput on large covers matters here.

Right now the routine builds `holders`, a vector of W × 64 vectors. For each active off cube k, and for each free part bit set in both `rc[w]` and `freeParts[w]`, it pushes k onto that part's list. Later it uses each list's size as the blocking count in `order`, and it walks `holders[index]` when it tries to raise a part. The cost is the allocation: there is one vector object per slot even for parts that are never free, plus regrowth whenever a push outgrows a list's capacity. The lists are only written in one pass and read afterward, so I don't need separate growable lists.

I'll use a counting-sort layout instead. The first pass over active cubes only counts: it increments `start[index + 1]`. A prefix sum then turns `start` into offsets, with the total in `start[partSlots]`. A second pass, identical to the first, writes k into `holderList` through a `fill` cursor copied from the starts. Holders of part i are then `holderList[start[i], start[i+1])`. Because both passes run k in ascending order, each part's holders keep the same order the pushes produced. That means the `joined` construction and any early exit behave exactly as before. The blocking count becomes `start[index+1] - start[index]`, so the `order` sort is unchanged. Scanning the cubes twice costs a second pass of bit iteration, but that is cheap next to thousands of small allocations.

Edge cases: with no active cubes, every count is zero and `holderList` is empty. Parts that are not free get no entries. `start` has `partSlots + 1` entries, so `index + 1` is always in range. A test should check that expansion results, and if it can be observed, the order in which parts are tried, match the old behaviour on covers with many off cubes and on covers with none.